The tool can only configure stations one at a time, with the config command. Users with many stations want to hand it a plan, read from a file or from standard input, and apply that plan in one go. A dry-run mode and JSON output should also be available.

The discovery-with-warnings helper lives in an anonymous namespace in the command runner. So does the way config turns IPv4Settings and a MAC into a request that it then broadcasts. The new apply command will live in its own unit and needs both: it probably discovers once, warns when the search hit its deadline or the list filled, and then sends one configuration per station. Copying that code would let the warning texts and the request building drift apart. So I am moving DiscoverAndWarn into the discovery module and declaring it in this header, which means adding the ostream include. I am also adding SendConfiguration, which builds the request and broadcasts it with SettingsFor(options). That needs cstdint and the address-validation header for IPv4Settings.

The warnings used the runner's prefix constant. Once moved, they must spell out "nimbrel: " so the text stays the same. RunConfig then calls SendConfiguration and keeps treating an empty answer as no reply within the wait. Tests should check that config's output and errors are unchanged. They should also check that the deadline and list-full warnings still read as before.